When a tunnel is edited, it is normalized again at every keystroke. Each time, every field is trimmed and its paths and tags are cleaned up, even though usually only one field has changed. I want repeated normalization of a tunnel being edited to skip the fields that did not change. The result must stay exactly what normalizing the tunnel from scratch gives.

Right now `Tunnel::normalized` copies the tunnel and runs eight of its fields through their normalizers. Name, host, user and jumpHosts are trimmed of blanks and line breaks. The identity, certificate and log files go through `normalizedPath`, and the tags go through `normalizedTags`. Nothing is kept between calls, so an editor that renormalizes on each keystroke redoes all of this work. The fix is a small stateful normalizer that holds one memo per field. Each memo keeps the last input and its output, so an unchanged field returns the cached value. I prefer this to caching the whole tunnel: any edit, even to `note` or `port`, would make a whole-tunnel cache miss. It also matches the per-field memos the SSH validation cache is getting.

`Tunnel::normalized` stays as it is from the caller's side and builds a fresh normalizer for one call, so there is one code path. I add a `normalizedText` helper so the string fields can pass a named function to the memo. The normalizer takes the tunnel by value and returns it, which leaves fields it does not touch, like `note` and `port`, as they are. A test should keep one normalizer across a series of edits to each field, including non-normalized ones, and check at every step that it equals `tunnel.normalized()`.